Frame composition is slower than it should be in scenes with text windows and sprites. A visible layer that has no picture yet, such as a text window's layer before anything is drawn into it, is handled as a real image layer. It likely sits in the middle of a run of image layers and pushes that run off the fast path. Stacked image layers are also drawn in small pieces, and sprite pictures like button sheets and glyphs never get the faster drawing that layer images already have. Output must stay pixel-identical. The shared app-state header also needs to move from the shell area to base.

Today ClassifyLayer returns kImageOnly for any visible, whole-image layer unless its picture shares the target's colour bits. A layer whose picture has no colourBits therefore counts as image-only. So does one with zero width or height, or of kind kSurfaceEmpty. Such a layer joins the run handed to DrawBands. It draws nothing, but it is still one item in the SurfaceStackItem list. That probably makes SurfaceBltStackClipped turn the stack down, so the whole run falls back to drawing layer after layer. Text windows create exactly these layers before any text goes in, so common scenes lose the stacked path. I'll classify a picture-less layer as kNothing. That keeps it out of the run and leaves the surrounding image layers as one run. I still return kOther when the picture shares the target's bits, now after the emptiness test.

DrawBands currently cuts the clip into kBandRows (64-row) bands. For the non-shadow case it calls SurfaceBltStackClipped once per band. Since the stacked blit already walks a target row at a time through every layer, banding buys nothing there. It only repeats the per-call setup for every 64 rows. I'll build the stack once and call SurfaceBltStackClipped on the whole clip, returning if it succeeds. If it declines, the band loop draws every layer with DrawWhole, as before. The shadow path keeps its bands and never tries the stack. I keep banding for that fallback rather than dropping it, because DrawWhole per layer per band keeps the destination rows warm.

Pixel correctness still rests on the same argument. Each blit changes a pixel only from that pixel's old value and the layer's pixel above it. So a row-at-a-time pass through all layers in order gives the same result as drawing them one after another. I'll rewrite the comment to say this without the banding detail for the stacked case.

Sprites are the other gap. LayerDrawSprite's plain branch calls SurfaceBlt directly, and sprite pictures never get a packed copy. Yet button sheets and glyphs stay the same for many frames, much as layer images do. I'll call SurfacePackForDrawing on the source before that SurfaceBlt. The blend-mask and shadow branches stay as they are. SurfaceBlt now prepares each blit with a packed-pixel pointer only for mask-kind sources that don't alias the destination, so calling pack on other kinds should only cost the packing. Still to check: that a packed copy is dropped or rebuilt when a sprite's pixels change, for example when glyphs are redrawn into a reused surface. Otherwise stale pixels would show.

Separately, app_state.h moves from shell to base, since graphics, audio, fonts and tests all depend on it and it doesn't belong under the shell. Every include of "shell/app_state.h" becomes "base/app_state.h". In this file that only means moving the include into sorted order, and the same swap runs across the other sources and test helpers.

Tests should pin down a few cases. First, a run of image-only layers with an empty-picture layer in the middle composes identically to drawing the layers one by one. Second, a stacked run over a clip much taller than 64 rows matches the layer-by-layer result, including a clip that starts and ends mid-image. Third, shadow composition is unchanged. Finally, a mask-kind sprite drawn after packing matches the same sprite drawn unpacked, pixel for pixel, at several alpha values.